The persistence helpers such as UserDefaultsUtils, SignInMemory, ChosenHospital and ChargeCardChoice sit under common/core. That makes them look like ordinary shared UI code rather than a core layer. Make them live in, and be included from, a top-level core location, and keep the whole project building.

This test world includes UserDefaultsUtils through the "common/core/" prefix. That path stops resolving once the header lives at "core/UserDefaultsUtils.h". The same applies to every source, test and header that reaches these persistence helpers. The moved implementation files also include their own headers under the old prefix, so those self-includes have to change with them. I'm fixing the include path at each consumer rather than leaving a forwarding header in common/core. A stub would keep the misleading location alive and hide stragglers. A clean break makes any missed reference fail at compile time.

While I'm in this block I'm also putting BundleInfo before Clock so the platform/foundation includes stay alphabetical. Other files get the same treatment where the new path changes sort order. Build-system source lists and include directories probably need a look so the relocated files are still compiled. The compile itself is the real test. A project-wide search for "common/core/" should come back empty.